The web image tests build a PNG with an oversized private chunk by hand. The CRC-32 chunk encoding, and the splice that places the chunk after the signature and IHDR, live only inside this one test file, which also pulls in libdeflate directly just for the checksum. Other tests that need malformed or chunk-padded PNGs cannot reuse this without copying it. The chunk-building helpers should be shared test support so any test can make a PNG with extra chunks before its pixels. This test's behaviour with the 30,000,000-byte ancillary chunk should stay the same.

Right now the test file defines two helpers of its own. pngChunk writes a big-endian length, the type, the data, and a CRC-32 over type and data, using libdeflate_crc32. That is the only reason libdeflate.h is included here. pngWithPrivateChunk takes pngOf(1, 1), cuts it after 8 + 25 bytes (the signature plus IHDR), and puts a "vlMo" chunk of `length` 'x' bytes into that gap. The ancillary-chunk test in APictureCostsABoundedDownloadDecodeAndShareOfTheBudget uses it with 30'000'000.

The problem is where this code lives. Chunk encoding is general PNG plumbing, and having it here ties each test that wants odd chunks to this file or to a copy. I plan to move it to tests/support/PNGChunks.h, next to the other support headers such as MisbehavingServer and LoopbackHTTPServer. It will expose pngChunk and a more general withChunksBeforePixels(png, chunks) that takes any PNG rather than always building a 1 x 1 one. The libdeflate dependency moves into that header, so this file no longer needs the include.

I am not keeping a pngWithPrivateChunk wrapper in the support header. It would fix both the chunk type and the filler, and the call site reads clearly enough when it composes the two helpers inline. Splitting at 8 + 25 only works if the IHDR comes first with its 13-byte body, which holds for what UIImagePNGRepresentation produces. The shared helper should probably keep that assumption explicit, or find the IHDR end properly, because callers may now pass other PNGs. A std::string of 30 MB is fine here, and the length fits the 32-bit length field.

Nothing about what the test asserts changes. The server still serves /static/ancillary.png with the same bytes as before, so the budget assertions should pass unchanged. The pngFollowedByZeros helper stays in this file. It may later move into the shared header too, but that needs a look at whether it also uses chunk encoding.